Cartridges that use iNES mapper 69 (Sunsoft FME-7, 5A and 5B) are not supported today, so those games cannot be loaded or played. The emulator should recognise mapper 69 for every submapper and run these cartridges, including battery-backed ones.

Today the board lookup goes through board_table, which pairs a mapper number and submapper with a Board. Mapper 69 has no entry, so a cartridge with that header finds no board. The entries run in ascending mapper order, and each board is declared extern at the top of the file and defined in its own source. So the fix in this file is an extern declaration for fme7_board and a row {69, ANY_SUBMAPPER, &fme7_board} between the 66 (GxROM) and 71 (Camerica) rows. I use ANY_SUBMAPPER because I am not splitting FME-7, 5A and 5B into separate boards here; they share one board definition.

The real work lives elsewhere. The fme7_board definition has to be written with its banking, mirroring, IRQ and PRG RAM logic. The 5B audio may need its own look. I am also adding a snapshot test cartridge: 16 PRG units, 16 CHR units, flags 0x52, battery. That test should check that a mapper-69 image resolves to fme7_board, and that its state saves and restores, with the battery-backed RAM kept.